The tests wait on background work with deadlines picked one by one: 5, 10, 20, 30 and 60 seconds, plus constants like kAnswerWait, kEngineWait and kInstallWait. A slow machine can trip the short ones for no real fault. Every suite should use one agreed patience that is easy to adjust.

In this correction-control test fixture, `outcome()` waits on the async run with a default of 10s. The cancel test passes 5s to show that a cancel abandons a held call at once. Across the test tree each deadline was picked on its own. The held-replies responder keeps a call for 20 seconds, so the cancel test's 5s only worked because it stayed below that hold. If I move everything to one shared `kPatience`, that link has to be written down. The hold becomes kPatience, so the cancel test should wait kPatience / 2. That keeps the check meaningful: the run can only end within that time because the cancel cut the held call short.

`outcome()` now takes `std::chrono::milliseconds` with `kPatience` as its default. Halving the value therefore stays a valid duration, and so does any value kPatience probably has. Callers that pass seconds still convert without any change on their side. Other suites replace their own constants the same way. The cancel test still pins the error `kStopped` and the stages "preparing_group" and "trying_pair", with no pair_failed.